The desktop program and the command-line tool choose their data folder in different ways. The CLI always uses the "data" folder beside its executable. The GUI checks for a portable install and falls back to the user's data folder, which it fills from the shipped files. Both programs should find the same OPTIONS.OPT the same way. Separately, the single-copy lock falls back to the shared temp folder when the session has no runtime folder. It should stay in a folder of the user's own.

Today ResolveProgramDir and its helpers, HoldsOptions and FillFromShipped, live in the GUI's single-instance files. They try --dir, then the executable's folder, then its data/ subfolder, and finally the user data folder. A folder without OPTIONS.OPT gets copied shipped files, and existing files are never overwritten. The CLI's ProgramDataDir just returns exeDir/data, so the two programs can read different settings. I am moving the choice and the ProgramDirChoice struct into core, in core/records/program_folders.h. This header includes that one so GUI callers keep compiling, and the filesystem/string/vector includes it no longer needs go away. The CLI's ProgramDataDir then returns a ProgramDirChoice built the same way without --dir, and its callers need to check the error field. A test should pin down the order of precedence, that filling never overwrites a file, and the error text when the shipped folder is missing.

DefaultLockPath currently takes RuntimeLocation and falls back to QDir::tempPath(). That is a folder shared with other users, where someone else could take the lock first. I only trust RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise I use CacheLocation, which is probably per-user, and create it with mkpath because it may not exist yet. The header comment should describe this. A test can unset XDG_RUNTIME_DIR and check that the lock lands under the cache folder.